The smart card library keeps one process-wide list of initialised slots. That list outlives each system, because the explorer runs many systems one after another and the IFD handler runs one per reader. When a system is torn down with slots still initialised, stale entries stay behind and a later system's cancel routine walks them. Each system should see only its own slots.

Right now the library holds a single global LIST_ENTRY, g_slots, guarded by the cancel spin lock. SmartcardInitialize links each slot's OS data into it, and SlotOfNotification walks it to find the slot of a parked request. Nothing unlinks a slot when its system goes away. So the next system in the same process inherits links into freed memory. I want one list per system. Keying by the System pointer is tempting, but a new system may be allocated at a torn-down one's address and would pick up the old list. So I'm giving System a Generation() number that no other system of the process has had. The constructor bumps a static counter to set it.

The library then keeps a map from generation to list. The map gets its own mutex, because systems sharing the process may add entries concurrently. Each list head is made to point at itself when it is first created. The list contents are still guarded by the cancel spin lock. In SmartcardInitialize I take the map lock before acquiring that spin lock, not inside it. Abandoned lists just stay in the map and are never looked at again. Reviewers should note that it grows by one entry per system that used slots. A test should run two systems in sequence, the first torn down with a slot still initialised. It should check that cancellation in the second never touches the first's slots.